The simulated module answers only reads, configuration and protocol switching. When host software asks it for its current configuration ($AA2), its name ($AAM) or its firmware version ($AAF), it refuses with "?AA". Real modules answer these questions, so the host cannot be tested against the simulator on them. The simulator should answer all three with the module's own address, including when the question goes to configuration address 00. Each module's name and firmware should be settable per module on the command line. A module given an empty name or firmware should refuse that question, the way some real modules do.

Today every '$' command goes to setProtocol, which accepts only "$AAP0" and "$AAP1", so "$01M" and "$012" get "?01\r". The protocol test table even lists "$01M" under UnknownCommandIsRefused. Once that command means something, I need a different unknown command of the same shape. I'll use "$01X". I'll also add "$01M1" to check that a name query with trailing characters is still refused.

I'll route '$' through a small dispatcher keyed on the four-character form and send anything of another length on to setProtocol, so the protocol path keeps its current behaviour. "$AA2" answers "!AATTCCFF" with type 00 and the current rate and format codes. "$AAM" and "$AAF" answer "!AA" followed by the text. The letter match is case-insensitive, which is why "$0am" works. Name and firmware live in ModuleState so the tests can compare them, and both have to go into operator== as well.

An empty value means the module refuses rather than answering "!AA" with nothing after it. That gives us a way to model modules without these queries. The per-module options in the other files grow name= and firmware=, capped at 16 printable characters. The default stays "TOLVANE-SIM" and "1.00" when no value is given.

The tests should pin these cases. For a hex-format module at 0x0A and 115200, the configuration reads back as "!0A000A02", and the lowercase "$0am" still answers. The wrong address and a baud mismatch stay silent. Sending to address 00 answers with the module's own "01". Empty name and firmware are refused while "$012" still answers. Custom text, including a space, comes back exactly as given. A Modbus-RTU module ignores these queries. I'm adding a named() helper so the cases can build these states briefly.